The change announcer builds the spoken text for a finished removal itself, using the staging report lines. The caller should supply that text so the wording lives in one place and the announcer can be tested on its own. Touched files should also match the project's formatting.

The announcer's removalEnded currently walks the success and failure lines from reportLines, joins the present ones with a space, and emits the result if it is non-empty. That ties it to the staging summary header. I'd rather it take a callable at construction that turns a report into a single string, and emit only when that string is non-empty. That keeps the same silence rule for empty text. Every place that constructs ChangeAnnouncements probably needs to pass the old join logic as that callable, and I still need to check which places those are.

In the accessible-rows helper, the only change is formatting. The destroyed handler is moved off the connect line onto a single line of its own, as the formatter wants. It still captures the list as a const QObject* and erases that key from RowListAccessible::sources(). It is still connected only when the list was not already known, so repeated calls add no duplicate handlers. I don't expect any behaviour change there. A test should pin that destroying a list removes its source entry, and that an injected text function's output is what gets announced, with nothing announced when it returns empty.